The examples have no reusable drive blocks. Anyone building a motor drive has to rewrite a limited PI controller and an inverter leg with dead time in every deck. It is also unclear whether a behavioural source inside a subcircuit can read a quantity of an instance in that same subcircuit, such as a generator's torque, and get the right value.

I want a shared library in the examples, loadable by section with `.lib`. It should provide a PI controller whose integrator holds while the output sits at a limit, and an inverter leg whose mean output follows its duty cycle less the dead time. Both behaviours should be checked against closed-form values.

The existing study test puts a generator inside the subcircuit GENSET. It drives the subcircuit from a shaft source and checks the steady-state X1.XG.I1D and X1.XG.MI, plus a capacitor that starts at its `.ic` value. Nothing inside the subcircuit reads XG's own quantities. So name resolution for a B source in a subcircuit is untested: the local reference XG.MI has to become X1.XG.MI and the pin shaft has to map to the outer node. The drive blocks I want to ship depend on exactly that kind of local reference, so I am pinning it first.

I am extending the existing test rather than writing a new one, because it already has the generator inside a subcircuit with parameters. I add a B source BT whose value is XG.MI plus zero times V(shaft). That puts both an instance quantity and a subcircuit pin in the same expression. A 1 ohm resistor gives its node tq a DC path. I save V(X1.TQ) and expect it to equal the last X1.XG.MI to 1e-9, since the source should copy the value exactly.

The library goes in the examples directory as drive_blocks.lib, with CONTROL and POWER sections. I could paste the subcircuit text into the test deck. That would test a copy, though, not what users load. Instead the test reads the file through the QUORVEL_EXAMPLES path and writes it next to the deck, so that `.lib drive_blocks.lib` resolves relative to it.

For the PI block I use KP=2, KI=10, LO=-3, HI=4, with an error of 1. The output then rises as 2 + 10t and reaches 4 at 0.2 s, where the integral should hold at 2. I measure MAX of the internal node XPI.NI between 0.3 and 0.5 and expect 2 within 1e-3, and I expect the top of V(o) to be 4 within 1e-6. The reference steps to -1 between 0.5 and 0.501. If windup were present the output would stay at the limit for a while. With a held integral it leaves at once along -2 + 2 - 10(t - 0.501), so at 0.6 I expect -0.99 within 2e-3. That measurement is what separates a proper hold from a plain output clamp.

For the leg I use a 100 V rail, m = 0.5 and a triangular carrier from -1 to 1 over 100 µs, with an RL load. The maximum step is 5 µs, so each carrier period is resolved. The upper switch conducts while the carrier is below m - VT, which is (1 + m - VT)/2 of a period. During the dead time the inductive current is positive, so it freewheels through the lower diode and the output sits near zero. With VT at 0.02 the average of V(out) between 0.1 and 0.2 should be 74 within 0.2. That tolerance absorbs diode drops and ripple, but it would still catch a missing dead-time deduction, which is worth about 1 V.

Another test runs generator_rectifier.cir from a temporary directory. That deck probably loads the library now, so the test has to write drive_blocks.lib first or the `.lib` lookup fails. Other tests that run the examples deck by deck probably need the same, and that still needs a look. I should also confirm that QUORVEL_EXAMPLES is defined for this test target.